A configuration's layer-getter pattern is accepted with any tokens at all, so a misspelt or unknown token is silently ignored. The configuration check should reject such a pattern, using the same token grammar the getter factory reads, without breaking callers that build their own patterns.

Today the pattern grammar splits a pattern at "_", is case-sensitive, and keeps unknown and empty tokens but never looks at them. That suits callers that build patterns themselves, but a user's configuration with a typo in a token goes through without complaint. The config schema module is getting a "pattern" type, and it needs the list of valid tokens. I don't want to copy that list there, because it would drift away from the factory. So I'll keep one C++ array of the tokens the factory reads, in the order its docstring gives them, and expose it on the gatherum module as a Python tuple called PATTERN_TOKENS. The schema then imports it through its Imports table.

The factory's own behaviour stays as it is: it still ignores unknown tokens, and the comment says why. The tuple has to be set at module init, before anything imports it. A test should check that PATTERN_TOKENS holds exactly the tokens the parser handles, and that a configured pattern with an unknown token is refused while the factory still accepts it.